The sun calculator's three result times are plain labels, so the keyboard cannot reach them and a screen reader user never hears a newly computed sunrise, noon or sunset. When a field holds something that is not a number, such as "40,7" typed for the latitude, the old times stay on screen and nothing marks them as stale. Anyone can take them for the answer to what they just typed. The window should say which field was not taken and mark the old times as out of date. New times should be spoken once, after typing pauses, and the three results should be reachable with Tab.

Today the form builds the results through addResultLabel as QLabels on the tooltip background. They have no focus and no accessible name of their own. The existing test aFieldWithoutANumberKeepsTheResults already pins down that a field without a number leaves the previous times in place. That part is right: wiping them would lose information. The problem is that the keeping is silent. A sighted user sees unchanged times next to changed input, and a screen reader user hears nothing at all, whether or not the input was taken.

I want the results to become read-only QLineEdits, each named "Sunrise", "Noon" or "Sunset" directly. If I used the grey caption labels as buddies instead, the spoken names would be "Sunrise:" with the colon, and the Sunset caption has no colon while the others do. A read-only line edit is reachable by Tab and can be selected and copied. Its colours come from the palette's ToolTipBase and ToolTipText, so text and background stay matched in any theme. Pressing Enter should press cmdCalculate as Space already does, which autoDefault gives me.

When a field is rejected, a dark red notice between the day and the results says which one, in the form "Latitude not a number: times not updated". Every stale time turns italic and gets the accessible description "Not for the input". The offending line edit is described as "Not a number". Once a valid number is typed again, all of this has to clear: an empty notice, no italic, an empty description.

The speech goes through the same Announcer the calculator and main window use. The tricky part is timing. Each keystroke recalculates at once, so announcing on every change would speak "40", then "40.", then "40.7". A single-shot timer that restarts on each change, with an interval of about 700 ms, lets a number be heard once after the typing pauses. The message itself is the notice text when input is rejected, or the three times when it is taken. The times are spoken without the date, since the user chose the day, so there are three parts joined by ", " and led by "Sunrise ". Nothing should be said when the window opens, because the first times arrive with the window itself.

The test helper results() has to read line edits now, so it goes through field() instead of control<QLabel>. The new test untakenFieldsAreShownAndNewTimesHeardOnce needs to cover several things:
- The empty notice and silent announcer at start.
- "40" then ",7" leaving the results equal to those for 40, with the notice, italic sunset, both descriptions, and a QTRY on the announcer matching the notice.
- Backspacing and typing ".7", then checking that everything clears, that the results differ, that the announcement starts with "Sunrise ", has two ", " separators and no "2006".
- Each result being read-only with Tab focus and the right accessible name.
- Tab walking from sunrise to noon, sunset and then cmdCalculate.

I still need to check that the Announcer header and its said() accessor are what the other tests rely on. I also need to confirm that the geometry of the new notice between the day field and Frame1 does not overlap anything else.